When several files are converted at once, each conversion worker can grow to several gigabytes, and nothing stops the combined total from exceeding the machine's memory. On smaller machines, or under a container memory limit, a run with a high job count can exhaust memory. Each worker should have a memory cap, and the number of parallel conversions should drop when they cannot all fit. The user should be told when the requested job count is lowered.

Today runConvert takes the job count from --jobs or clamps hardware_concurrency to 1..4. It creates that many automation servers with only the file timeout. Nothing compares that count with the memory available. The danger is every worker peaking together, so the plan has to assume all of them sit at their cap at once. I'll add a planner in core/memory_budget.h. Given the machine's memory and the requested jobs, it returns the jobs to run, a per-worker cap, and whether jobs were lowered. The command uses budget.jobs for the loop and passes the cap to makeAutomation. ConvertServices gains machineMemoryBytes and a second makeAutomation parameter, so the Qt and COM entry points need their lambdas updated. COM ignores the cap.

When memory is unknown (0), I pass a cap of 0 so the server's own default stands, and the requested jobs are kept. When jobs are lowered, I write one line to err that names both counts, the cap and the total memory, formatted by memoryText. The tests should pin down the planner cases: unknown memory, a ceiling per worker, a floor per worker that forces fewer jobs, and never fewer than one job. They should also check that runConvert requests exactly budget.jobs servers, each with the cap, and prints the message.